The fit_parameters tool should read its data table exactly as the scorer did for the same run: same delimiter, missing-value handling, binning, and ess. The suite's pipeline now passes the scoring options straight to it. Today it accepts only the data-reading options and its own --ess. It should accept the full scoring set and honour the parts that affect the fitted tables.

Right now fit_parameters registers its own --ess, checked with CLI::PositiveNumber, and then calls add_data_options for the reading options. The pipeline's stage table expands "{scoring}" into fit_parameters' arguments. That can carry flags like --score, --max-parents, --forbid, --require or --threads, and the current parser would probably reject them. Keeping a second --ess here also lets its rules drift from the scorer's. The checks that lived in the front end are being moved into a shared scoring_options header.

So I call add_scoring_options to fill a scoring_settings struct. Once parsing is done I copy settings.read into opt.read and settings.score.ess into opt.ess, and the other settings are parsed but ignored. The include changes from data_options.h to scoring_options.h. Defaults still need checking: the old help said an ess of 1, while the scorer's text says 1.0, which is probably the same value. A test should pass the complete scoring argument list, with --score and --threads, and confirm that parsing succeeds and that the ess and the delimiter reach the fit.